Hashing a file should not leave memory behind. Today every thread that hashes keeps its 256 KiB read buffer until the thread exits, even though install work now tries to hand memory back to the system as it goes. Each call should hold the buffer only while hashing.

sha256File currently reads through fileBuffer(), a thread_local unique_ptr holding kFileBufferSize bytes. That buffer is allocated the first time a thread hashes and lives until the thread ends. A long-lived thread, probably the one running install checks, holds it for the rest of the process. This works against the install path, which now releases the downloaded block below each file once it is written, so that those pages serve the page cache. I will have sha256File own a unique_ptr<char[]> for the length of the call. The same change goes into both the CNG file and the OpenSSL/read() file so they stay alike.

Thousands of files get hashed, so the buffer must not be zeroed. That rules out std::vector<char> and std::make_unique<char[]>, since both value-initialize. Plain new char[] leaves the bytes uninitialized and costs only the allocation. I will move the "never cleared" comment to the call site. Each error path after the open returns after the buffer exists, and the unique_ptr frees it. Tests should check digests for an empty file, a file of exactly one buffer, and a file spanning several reads, and should hash the same file from several threads.